On some desktops the tray never reports a double-click on our notification-area icon. Once the window is minimised to the tray there, it cannot be brought back. A second launch also tries to restore through the double-click path, so it fails on those desktops too. The window should come back by a single click wherever double-clicks never arrive. The icon's menu should offer "Show Veltrane" on every desktop, and a second launch should use that same path.

Today CSysTray turns the icon's mouse messages into signals. Only a double-click, and only when the default double-click is on, restores the hidden window. LButtonUp just emits its signal. The second-instance handler in main fakes an LButtonDblClk message on the tray icon. So where the tray never sends a double-click, nothing can restore the window. I plan to ask the icon whether its tray reports double-clicks. Where it does not, a single activation (LButtonUp) should restore the window. The LButtonUp signal still has to fire in both cases. I also want a context-menu entry, "Show Veltrane", that restores the window regardless of the default double-click setting. All restore paths should share one helper, which shows the window and removes the icon. Main then connects showRequested to the icon's show request instead of faking a double-click, so the show comes back on every desktop.

The tests should pin down three things. First, with doubleClicks true, a button-up leaves the window hidden and the icon shown. Second, with doubleClicks false, the same button-up restores the window and removes the icon. Third, the menu entry's text is "Show Veltrane", and choosing it restores the window on either kind of tray even after setDefaultDblClk(false). The first test loop should also check that the LButtonUp signal fires in both runs.